The settings dialog can be switched to another language from its own "Язык программы" box, but the dialog itself keeps showing its old texts. Its title, group titles, row labels, check box captions, tooltips, buttons and the "Как в системе" entry are all set once at construction and never again. Choosing English therefore leaves an open settings window half in Russian until it is reopened. The dialog should redraw every one of its texts as soon as the application language changes, and its fixed size should grow or shrink to fit the new wording rather than stay at the first layout's size.

Today the constructor of SettingsWindow calls tr() inline everywhere. It uses setWindowTitle(tr(...)), QGroupBox(tr(title)), and addRow with a plain QString label, so the form layout makes its own label. It also uses QCheckBox built through the CheckField helper with its caption and Hint(tr(...)) tooltip, plus the button captions and the first languageList_ item. Each string is looked up once. When a new translator is installed, Qt sends QEvent::LanguageChange, but nothing here reacts to it, and there is no longer any reference to those strings to look them up again.

I need every translatable text to be kept as its untranslated source together with a way of reapplying it. The sibling dialogs (SectorAddressDialog, EntryEditor, CpmCatalogWindow) are getting the same treatment. They use a texts_ member built from staticMetaObject.className(), with helpers WindowTitle, Title, Text and a general Add taking a callback. I'll follow that pattern so the translation context stays the class name, the same one tr() used. The strings become QT_TR_NOOP so lupdate still extracts them under this class. Then changeEvent calls texts_.Retranslate() on LanguageChange after forwarding to QDialog::changeEvent. The other way would be a hand-written retranslateUi that repeats every string, but that means keeping two lists of strings in step, and this dialog has more texts than any of the others.

A few pieces need care. Form rows currently get an implicit label from addRow(QString, ...), and I can't reach that label later. So the row lambda creates an explicit QLabel parented to the group box and registers it. Tooltips go through Hint(), so the hint lambda registers a callback that wraps the translated text in Hint before setToolTip, and the check box helper reuses it. CheckField becomes a local lambda capturing hint and images, because it now needs texts_ and the free function in the anonymous namespace can't reach it. The "Как в системе" entry is added as an empty item and filled through a callback that calls setItemText(0, ...). The language names "Русский" and "English" stay literal, as the comment says. The drive and rate lists keep filling from Text(item) as before, and I'm not touching them now.

Sizing has to change too. setFixedSize(sizeHint()) freezes whatever size the first language needed. English or Russian captions of different lengths would then be clipped or padded. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window non-resizable but recomputes its size whenever the contents change. That is what the retranslated labels require, and the siblings do the same.

Edge cases: the first call through the texts_ helpers presumably applies the current translation right away, so the dialog looks the same at construction as it does now. I should confirm that Text and Title apply immediately rather than only on Retranslate. The callbacks capture raw widget pointers, and all of them are children of this dialog, so they can't outlive the dialog. Since "Число циклов -" appears twice, both labels must be registered separately, which the per-call lambda gives. I also need <QEvent> and <QLabel>, and a changeEvent override declared in the header.

A test should construct the dialog, install a translator with a known mapping (say "Настройки" and "Как в системе" to English), and send a LanguageChange. It should then check the window title, a group box title, a row label, a check box's text and tooltip (still wrapped by Hint), and languageList_ item 0. It should also check that items 1 and 2 stay "Русский" and "English", and that the dialog's size follows the new text widths while staying fixed.